The overview caches do not always match a fresh remap. A view whose filter or sort reads links keeps stale rows when a link is made or undone, or when a linked object is deleted, because rows that show an object as a link's target are never laid out again. Every view also walks the model on its own for each batch, so the cost grows with the number of views. Both should be fixed.

Today the follower builds one flat list of changed objects per batch: each notification's id and parent, plus removed objects and what they aggregate. It then gives that list to every cache. `ZuvOVCache::collectConcerned` runs `tree->collectRowsShowing` on each object and calls `collectHolders`, which walks referrers upward, and from a relation to its owner. That walk is repeated for every view. It also only follows holders, so it never reaches objects at the other end of a link, even when the view's filter or sort reads links. A flat list also cannot tell a change to an object itself from a change to the references it has.

I will split what a batch names into `all` and `relinked`. MODIFIED and AUTOSIZE leave every reference in place, so their ids go only into `all`. Removed objects, and what they aggregate, go into both. One `ZuvViewDependents` built from these two lists walks the model once, and each cache asks it for dependents, following links only if `readsLinks()` says it should. For relinked objects, the cache also collects rows that show them as a link's target. `refresh` passes its list as both arguments. The old code skipped invalid identifiers, so I still need to check that the new walk does too.

Tests should cover these cases:
- A link-reading filter is updated when a link is added or removed.
- A batch of only modifications does not trigger link-target relayout.
- Deleting an object lays out rows that showed it as a target.
- Several views give the same result as separate remaps.